When the MQTT connection is closed cleanly, the last messages published just before (such as the "offline" status) can be lost, because the link is cut before the broker acknowledges them. On a normal shutdown those final publications should reliably reach the broker. The closing must still stay quick and never hang if the broker is slow or gone.

Today, in `TConexaoMqtt::Fecha`, once the connection is marked as no longer connected, I call `mosquitto_disconnect` right away. Then I drive the socket by hand with `mosquitto_loop` until it closes or `LimiteFechamentoMs` expires, because the program may be ending and the event loop can't be relied on. Anything published just before, with QoS above zero and still unacknowledged, is dropped by the disconnect. That includes the "offline" publication. So before disconnecting I want to keep servicing the socket while `FNaoConfirmadas` is above zero, using a separate deadline, `LimiteConfirmacaoMs` of 1000 ms, so a missing broker can't stretch the shutdown much.

Each `mosquitto_loop` call waits at most the remaining time, capped at 100 ms. I stop early if the socket is gone or the loop returns an error, and in both cases I fall through to the existing disconnect. I still need to check that `FNaoConfirmadas` is incremented on publish and decremented in the publish callback, and that it reaches zero reliably. A test should confirm three things. A publication made right before `Fecha` is acknowledged before the DISCONNECT. When the broker stops answering, closing takes no longer than about the two limits combined. An already-dropped link skips the wait.